The font rendering code needs a per-instance glyph cache that stores rasterized coverage images. Right now the coverage image type is file-local, so a member of a class with external linkage cannot hold it without linkage warnings or errors. The wanted outcome is that the cache can store these images cleanly.

The coverage image struct, GlyphImage, carries left, top, width, height and a pixel buffer. It currently sits inside the anonymous namespace along with helpers like RoundToLong, FloorDiv64, CeilDiv64 and RasterizeOutline. I want the font instance, a class with linkage, to keep a glyph cache whose element type is GlyphImage. A type with internal linkage used in a member of an externally linked class draws compiler warnings (GCC's "has a field whose type uses the anonymous namespace") and risks ODR trouble. So I close the anonymous namespace just before the struct and reopen it right after. The rasterizing helpers stay file-local, and I update the comment to explain why the type is outside.

An alternative is to put the cache type itself inside the anonymous namespace. That doesn't help, because the class member would still name an internal type. Moving GlyphImage into a named detail namespace would work too, but it adds noise for one struct. The font class declaration still needs a look, since it has to be able to see GlyphImage. A forward declaration at namespace scope may be needed. The main check is that the build is warning-free with the cache member in place.